The parallel-lane SFTP transfer and the single-channel upload each work out, in their own copy of the same code, how much data to keep in flight from the channel's window. The two copies carry separate slack constants of the same size and could drift apart. The window limit should be worked out in one place, so both paths keep agreeing.

In this file, lane_cap asks libssh2_channel_window_write_ex for the open and initial window and takes the larger. It subtracts kLaneSlack (64 KiB) when the window is more than twice that, and otherwise halves it. It caps the result at kWindow and then raises it to at least kChunk. upload_window_cap in the transfer code does the same arithmetic with kHeaderRoom, which is also 64 KiB, and then raises the result to at least kMinUploadWindow. I am moving that shared computation into one function, channel_window_cap, declared in the shared header. Each caller keeps only its own floor, because the floors really do differ. Sharing the floor too would force one minimum onto both callers.

Since both slack values are already 64 KiB, behaviour should not change. kLaneSlack goes away, and kHeaderRoom becomes local to the new function. The helper is declared in the shared header, outside the anonymous namespace, and this file has to see that declaration. A test should check the boundary exactly. At a window of exactly 128 KiB the result is half the window. Above it, the result is the window minus 64 KiB, capped at kWindow. Each caller's floor should still apply.